The retentive-range validation on the CPU properties dialog is written directly into the page. It looks up the area codes, works out how many bytes or elements a range needs, and compares that to the PLC's address range. Because of this, the rule can only run from the widget. It should move into the shared configuration rules, like the other pages' checks, so it can be reused and tested without building the UI, with unchanged behaviour.

Today RetentivePage::checkRanges walks each retentive row and skips rows with no area selected. It decodes the combo's data into two code bytes and resolves a RetentiveArea. For bit-addressed areas it scales the count by bytesPerElement, so timers and counters count elements while byte areas count bytes. It then compares offset plus scaled count against getPlcAddrRange for the context's PLC type and version. On overflow it returns an Information failure saying the range "is illegal for the PLC type selected", aimed at the count field. That logic sits in a widget method, unlike the Profinet, SOE and TCP/IP checks, which are moving to rules objects that return a RuleResult (or, for the TCP/IP addresses, a list of RuleFailure) the page maps onto a field with failureAt.

I'll follow the same pattern. The page keeps only UI work: the index check and the code decoding. It then passes the row index, the two code bytes, the offset, the count, and the PLC type and version to a range rule in the retentive rules header, and anchors any failure on row.count. The plcfacts include should probably then sit with the rule and not the page. Tests should pin down several cases. An unknown area code should give no failure. A bit-addressed area should multiply the count by its element size. Exactly reaching the limit should pass, because the comparison is strictly greater-than. The message should keep its zero-based row number and the Information kind.